The world-entry name normalizer keeps a private replace-all text helper. Prompt rendering now needs the same substitution to put the project's own source and target language names into the literary assistant policy. One shared helper should serve both, with name normalization unchanged.

Today this file defines `replace_all` in its anonymous namespace. `normalize_world_entry_name` calls it twice: once to turn "'s" into a space and once for the curly-apostrophe form "\u2019s". After each replacement the loop resumes searching at `at + to.size()`, so it never rescans text it has just inserted. The consult compiler now has to substitute `{source}` and `{target}` in the policy text. Copying this helper a second time would give two loops that could drift apart. I am moving it into core's text_join, next to `join_texts`, and calling it here through that header.

The body moves as it is, so normalization should give the same keys as before. A test should pin that down: names with a straight or curly possessive, and with leading articles, must normalize exactly as they do now. One caveat: an empty `from` with an empty `to` would never advance, but every caller passes a non-empty pattern.